When the replay watcher is paused and the player steers with Left, Right, Page Up or Page Down, each step counts from the key already typed, not from the key the watcher is heading to. While it is still seeking forward, or has just ended a run to go back, a second step is lost or measured from the wrong place. For example, Left pressed during the restart after an earlier Left does not go one key further back. Steps should count from the key the watcher shows or is on its way to, so repeated presses add up as the player expects.

Today `SteerByKey` measures every step from `typed_`. Right only pauses while `Seeking()` is true. Left, Page Up and Page Down take `typed_` as their base even when a seek to `seekTo_` is under way. Going back a step sets `restart_` and a target, and the next run then types forward from key 0 toward that target. If the player presses Left again during that run, `typed_` is still near 0, so the step is measured from nearly the start. `GoTo` also does harm in this state: it clears `seekTo_` and then compares the target to `typed_`, which can throw away the target the pending restart depends on.

The fix is to give the key logic one idea of "where the watcher is". That place is `seekTo_` whenever a restart is pending or a seek is in progress, and `typed_` otherwise. I plan to add that as a small `Position()` accessor in the header and use it as the base for all four relative keys. Right can then simply call `GoTo(at + 1)`, because `GoTo` already caps the target at `script_.size()`. Home and End are absolute and stay as they are.

`GoTo` also needs a branch for `restart_`. While a restart is pending, the target should just replace `seekTo_`, since the next run types forward from its start whatever the current `typed_` is. Comparing against `typed_` there makes no sense. I prefer this to cancelling the restart, which would leave the old run on screen at a key the player has already moved away from.

While in this code I want to tidy `PollEvent` and `WaitEvent`. Both repeat the same preamble: a pending restart yields a Close, otherwise the front of `pending_` is taken. I'll pull that into one `TakePending` helper. The recursive `PollEvent` call after a seek step then becomes a plain `TakePending`, which keeps the priority of the close and of queued events without re-entering the seek. In the header I also mean to start `lastPoll_` at a value long in the past, probably so the first poll is never treated as coming right after another one. I still need to check how `lastPoll_` is used to be sure of that.

The watcher unit test should fix the new behaviour in place. After a step back ends the run, and while the new run is heading for its key, a further Left should make that run stop one key earlier. So the run types "abc" rather than "abcd", and the later typed-number checks shift by one to match. In the tty tests, the Ctrl-C, break and exit sequence is repeated at the end of several cases, so I'll share it in one helper.